Operations that read many record keys in a row read the learner's record file once per key. Examples are checking whether every object in a lesson path is complete, adding up stored object scores for the course score, and building the progress string. On a large course that means the same file is read thousands of times for one operation. Such an operation should read the file once and still give, key for key, exactly what a single read would give. That includes creating a missing file, the same error message and program end when the record folder is missing, and no disk access at all if no key is read.

Today ReadRecord normalises the key and returns nothing for an unsafe CurrentUser. It then makes sure the tracking folder exists, returns empty for an empty normalised key, and reads the whole record file as ANSI text. A missing file is created empty. PathNotFound or AccessDenied, on the read or on creating the file, goes through FailRecordFolder, which shows message e5 and ends the program. Any other read error yields no value. Finally it scans every item, keeps the last one that starts with the encoded key plus "^", decodes it and applies the read-back rule that turns some first digits into "2". A caller looping over object statuses or scores pays one full file read and scan per key.

My plan is to split ReadRecord into reusable pieces without changing its behaviour. RecordTextForRead handles getting the text, including the creation and failure paths, and returns an optional so the caller can tell "no text" from empty text. ReadValue takes the raw item value and does the decoding and read-back rule. ReadRecord then becomes these two steps with the prefix scan between them.

On top of these I add RecordSnapshot, a class that holds an App reference and reads lazily. The first Read does the same user check and creates the tracking folder once. It then loads the file and builds a map from encoded key to raw value, with later items overwriting earlier ones so the last item wins. I considered caching the text and redoing the prefix scan per key, but that is still linear per key. The map is valid because an encoded key contains no "^". An item starts with encodedKey + "^" exactly when the text before its first "^" equals encodedKey, so the lookup matches ReadRecord's starts_with rule.

Edge cases need care. An item with no "^" can never match a prefix, so I skip it. If the text is unavailable, the map is left empty but marked loaded, so later reads return empty without a retry, as ReadRecord does on a read error. The unsafe-user check runs before any disk access, and the empty-key check before the file is read. A snapshot that is never read touches nothing, not even the folder.

The snapshot is only correct within one operation. It must not survive a write, so callers scope it tightly. In LearningObjectEnds I put it in a block that ends before the WriteRecord of the lesson status. ComputeCourseScore reads scores for every path and object and needs one snapshot for the call. The progress string will probably use it too, and I will check that code. The settings file has the same per-key rereading, so it gets a matching snapshot in the settings code. That version needs a fallback to the full FindSetting search for keys that contain "=".

The tests should set up a file with duplicate keys, special key forms such as l_1_3 and o_1_2_0 reached through normalisation, an undecodable value, line breaks, a quoted item, a bare key and a key that is a prefix of another. On that file the snapshot must equal ReadRecord for every key, including empty and blank keys. They should also check that an unused snapshot creates no folder, and that the first read creates the file. After a write, the old snapshot should still see the old value while a new one sees the new value. Finally, an unsafe user must touch nothing, and a missing folder must show ERR 5 and end the program.